The uploader offers no way to have server certificates checked on its HTTPS connections. config.xml supplies only SSOUrlBase. Sites that want the check need a switch in config.xml: a VerifyServerCertificate element. The check should be on only when that element holds "1" or "true", in any case, with surrounding whitespace allowed. Any other value, an empty element, a missing element or a missing file should leave it off, as today.

Today ReadServiceBase walks the children of the config element and skips every tag except SSOUrlBase. It takes the data of the last match and converts it to ANSI. I extend the same pass to pick up VerifyServerCertificate and return its result through a new out parameter. In the loop I aim a pointer at the right wstring for each tag, so both elements share one IntoElem/GetData/OutOfElem path and no second parse is needed. As with SSOUrlBase, the last occurrence wins, so "1" followed by "0" means off. I reset verifyServers to false before reading anything, so a missing or unreadable file leaves the check off. I compute the flag before the empty-base return, although callers treat that return as a failure anyway.

To read the value, I trim spaces, tabs and line breaks, then accept exactly "1" or a case-insensitive "true". "yes" stays off on purpose, so only a clear setting turns it on. I use CompareStringOrdinal with ignore-case so the result does not depend on the locale. That needs windows.h, and winsock2.h must come before it because libcurl requires that order.

LoginSession needs a verifyServers field, default false. The console SignIn passes it and reports when checks are on. The upload path forwards it to HttpPostPhoto, whose signature must grow. The GUI sign-in path probably calls ReadServiceBase too and still needs a look. Tests should cover each value form, the duplicate-element case, and a missing file that resets a flag left true.